Offsetting a contour list currently works contour by contour, and the offsets are then merged with booleans. For contours that carry many islands this gets slow and brittle, because every island offset has to be cut against all the others in a chain of boolean operations. There is also no clean way to offset outwards the area a self-crossing closed chain winds round. Users want both results to be the same contours that mode 0 or 2 gives today, produced directly and reliably, with the input left unchanged.

Today OffsetContourList offsets each contour on its own and combines the offsets by booleans, and the cost grows with the number of islands. I want a path that gives the same contours for mode 0 (inwards) and mode 2 (outwards, chains reversed, areas kept) in a single pass. It offsets every loop and island of all contours together, cuts them against each other, and keeps the stretches lying the full distance from every source. I choose this over speeding up the boolean chain because the source-distance test is already there in the offset file. I am reworking its SourceGrid to take many rings, and the multi-ring MarkSelfCrossings with ringEnd lets one crossing search cover all the rings.

The kept pieces come out as plain loops, so they have to be nested back into contours. I add a free function, acNestLoops, for this. Each loop of non-negative area, taken in ascending area, claims the unplaced loops of non-positive area inside it as islands, and any hole left in no loop is destroyed. Its body just wraps the existing Nest in the booleans file. For the self-crossing chain I add OffsetWoundOutwards. Outside the wound area, the distance to the chain equals the distance to the area, so I offset the chain to both sides and drop any stretch that lies inside the area (winding number not zero) or nearer the chain than d.

Edge cases are modes other than 0 and 2, a distance below 1e-6, and an empty result; all of these return null. The output loops keep the start points the re-chaining gives them and are kind 0, so callers that compare start points need a look. Tests should check that both new functions match OffsetContourList's output on contours with many islands, and that a figure-eight is offset outwards as its full wound area. They should also check that the inputs stay unchanged and that stray holes get destroyed.